Capturing a grid snapshot costs too much when the grid has not changed. Every capture packs the whole grid again and diffs it word by word against the keyframe before it finds out that nothing moved, so an idle grid pays a full pass each time. Capturing an unchanged grid should be close to free and should hand back the previous snapshot as it does now. Real changes should still produce the same delta or keyframe format. Deltas should also stay small compared with their keyframe, so replaying a snapshot does not turn into replaying most of the grid.

Here is what `SnapshotWriter::Capture` does today. It works out the image size from `CarriedRecords`. If the keyframe behind `previous` has that size, it loads the keyframe and runs `PackGrid` through a `RunEncoder` set against `keyImage_`. It then compares the runs it gets with `previous->Runs`, or checks them for emptiness when `previous` is the keyframe, and returns `previous` when the image, the lists and the comment all match. Otherwise it writes a delta, or it calls `NewKeyframe`, which packs the grid a second time into `keyImage_` and encodes that against zero. So the "nothing changed" answer always comes after a full pack and a full encode. That is the cost I want gone.

My plan is to keep the packed image of the last capture in the writer, as `image_`, along with `last_`, the snapshot it produced. `PackGrid` then writes into that buffer, comparing each piece before copying it in, and returns whether anything differed or the size changed. When `previous == last_`, the image is unchanged, and the lists and comment match, `Capture` can return `previous` after just one read of the image. The writer already holds state between calls in `keyframe_` and `keyImage_`, so the cheap option is to compare against the previous image, not against the keyframe. The fast path has to require `previous == last_`. If a caller passes some other snapshot, `image_` says nothing about it, so that case falls through to the normal delta encoding, which still compares runs against `previous->Runs`.

With the image now sitting in one buffer, the streaming `RunEncoder` becomes a plain function over a span. It skips aligned 64-word blocks with `memcmp` when there is a base, and goes word by word otherwise. The run format must stay the same so that `ApplyRuns` still reads it. Each header is skip<<16 | count, a run is capped at `kMaxRun`, and skips longer than `kMaxRun` are spilled as empty headers. A run that hits the cap starts a fresh header with a zero skip, just as the old encoder did. A new keyframe no longer needs its own pack. I encode `image_` against null and copy `image_` into `keyImage_`, so `NewKeyframe` goes away and the header loses its declaration.

I am also raising `kKeyframeShare` from 4 to 16. A delta is then kept only while its runs are at most a sixteenth of the keyframe's runs, so deltas stay small and a new keyframe is cut sooner. Every capture path, including the slow path that ends up returning `previous`, has to set `last_`, or the fast path would go stale. `Clear` has to reset the new members as well. Assigning a default-constructed writer covers everything, and since `image_` starts out empty, the first capture after a clear always counts as changed.

Some edge cases need care. A change in record count resizes `image_`, and that alone marks the image changed. The new tail is zero-filled before `Update` runs, which is harmless. The keyframe size check now compares against `image_.size()`. The `sameAsPrevious` helper dereferences `previous`, so it may only be called once `previous` is known to be non-null. Comparing raw bytes of `GridFrame` and `CellRecord` depends on their padding being deterministic. `carried` starts zeroed, and I should check that `MakeFrame` zeroes its frame too, though the old encoder had the same dependence.

Tests should check the following. A repeated capture of an untouched grid returns the identical pointer. A single-cell edit yields a delta that round-trips through `UnpackGrid`. A change to the lists or the comment alone yields a new snapshot. Runs and skips longer than `kMaxRun` encode correctly. A change in record count forces a keyframe. Capturing with a `previous` that is not the last one written still behaves correctly. Capture after `Clear` works. A delta above one sixteenth of the keyframe's runs becomes a keyframe.